The crop gravity and rotate-to-fill choices are lost between sessions. Every other conversion option, such as colour management, comes back the next time the app starts, but these two always start over. Both should be saved and restored like the rest.

The kStoredSettings table lists each conversion setting that is persisted as an int32 under a key. Each entry pairs a reader lambda with a writer lambda, as "colormanage" does for colorManage. Settings now has a gravity field of type CropGravity and a rotateToFill bool, but neither is in the table, so neither survives a restart. Adding entries to this table keeps persistence in one place. Writing separate save code for just these two would be the other way, and I don't want it.

The gravity value comes back as a raw integer, so I check it against the enum's range before casting. I assume Smart is the last value and use it as the upper bound; I still need to confirm that in the enum declaration. A negative or out-of-range value falls back to CropGravity::Center, which matches the command-line default. rotateToFill follows the colorManage pattern: stored as 0 or 1, and any nonzero value reads back as true. A test should round-trip each gravity value and rotateToFill through the table, and should check that a stored value just above Smart, or a negative one, yields Center.